On the play screen's top bar, several text fields are hard to read. These are the two guardians' level fields, the two guardians' name fields under their gauges, and the clock. They use the default dark letters, and they sit on the bar's dark strip, so a newcomer opening the sample data sees almost nothing there. The fix should make these fields readable against the strip at at least the usual contrast for large plain text. Every other control on the bar should keep its place and behaviour. The sample screens are the first thing people see, and they should be legible.

In TopBarLayout, the guardians' level statics (ID_STATIC_LIGHT_GUARDIAN_LV, ID_STATIC_DARKNESS_GUARDIAN_LV), the name statics (ID_STATIC_NAME_1, ID_STATIC_NAME_2) and ID_STATIC_CLOCK are plain StaticRecord entries. From the new readability test's notes, I take it the client draws a static's text in the layout's colour, and the default is dark ink. The strip under these statics, probably ID_STATIC_UP_PLAYUI, is dark, so the text barely shows. The cause is the record's colour, not the client.

The player rank window and the main panel statistics are getting the same treatment. There, light letters come from wrapping the record in LightLabel. For these five statics I pass false, meaning no dark plate of their own, because the strip beneath is already dark. I keep the positions and sizes exactly as they are. The CHARNAME fields pass true only because they start with a yellow level and need their own plate. Nothing like that applies here: the clock and names are plain text. I could hand-set colour fields on each record. That would duplicate whatever LightLabel does and drift from the other layouts, so I use the helper. The gauge shells, god-face buttons, HP gauges and menu buttons stay untouched.

The test pins this down. For each of these controls on TopBarLayout, it checks the contrast ratio of the text colour against the ground of the control underneath, ID_STATIC_UP_PLAYUI, and the ratio must be at least 3. The cases the test file lists under "The guardians' names and levels and the clock on the top bar's strip" are ones it should cover: levels, names and clock. I still need to look at what ground the test finds for ID_STATIC_UP_PLAYUI, to be sure it really is the dark strip.